When the game idles, it submits the same picture frame after frame, and the SDL window probably redraws it every time. That is wasted work. The window should draw a frame only when its picture actually changes, and PresentLatest should report when it skipped one. Skipping must not leave the window stale, though. When the X server loses the window's contents, because another window covered it or its size changed, the window has to draw its last picture again, scaled to its new size, without waiting for the game to send a new frame. This needs checking on a real X server.

As far as I can tell, the uploader treats every submitted frame as new: PresentLatest takes whatever the exchange holds and puts it on the window. I am making it compare the incoming frame with the picture it last drew, checking size, depth, pixels and, for an indexed frame, the palette. When they match, it leaves the window alone and returns false. Once the uploader stops drawing on every frame, it has to handle the cases where the window's contents are gone. Before, the next frame covered those up; now nothing would. So the uploader has to keep the last picture and draw it again when SDL reports an expose or a size change.

The uploader's own unit test covers this through SDL alone. It spoils the window surface and pushes a synthetic SDL_WINDOWEVENT_EXPOSED. That proves the event handling, but it cannot prove that a real X server's Expose ever reaches it, or that the redraw lands in the X window's pixels. So in the private-Xvfb fixture I want a test that talks to X directly. I get the Display and Window through SDL_GetWindowWMInfo, assert the subsystem is X11, and read single pixels with XGetImage, masked to 0xFFFFFF. If XGetImage fails, the reader returns 0xDEADBEEF so the comparison fails visibly instead of crashing.

For the picture I need an 8-bit surface with two halves in different colours, so I can tell whether a redraw is scaled correctly. The simplest source is a DisplayDevice set to 640x480x8 that creates a system-memory surface. That means including DisplayDevice.h. Index 1 fills the left half and maps to red, index 2 fills the right half and maps to blue. The first submit must present and return true, and pixel (10, 10) must become red. A second submit of the same surface and palette must return false. That pins down the skip on a real window too.

To simulate another window going away, I paint the whole window black with a GC and XFillRectangle. Then I call XClearArea with exposures set to True, which makes the server send a genuine Expose, and I XSync. The uploader should answer by drawing its kept picture again: red at (10, 10) and blue at (630, 470). For the resize I call SDL_SetWindowSize(320, 240). The redrawn picture should show blue at (300, 200) and red at (10, 10), which shows it was scaled to the new size rather than cropped or left as it was.

The main difficulty is timing. Expose and resize events arrive asynchronously, so a single PumpMessages call is not enough. I use a helper that pumps messages and sleeps 5 ms between checks until the pixel shows the expected colour, with a limit of five seconds, and then returns the pixel so the assertion reports what was actually there. Only the first colour in each step is awaited. The other pixel in that step is read once afterwards, since one redraw paints both halves.

Elsewhere, the uploader needs the kept picture and the frame comparison, which FramePictureTest checks exactly. The frame pacing change, which uses absolute clock_nanosleep sleeps, belongs to the same idle-cost effort but does not affect this test. This test should pin down three things on real X: a repeated picture is not drawn, an exposure restores it, and a resize redraws it scaled.